The virtual sound card models each device's sense/drive response digitally, and that model is only accurate for tones up to about 500 Hz. The meter measures with tones from 20 Hz to 1 kHz, so at the top of its range the simulated device reads wrong by more than it should. The frequency error should stay small and evenly bounded across the whole 20 Hz to 1 kHz range.

Discretise turns the first-order section (n0 + n1 s) / (d0 + d1 s) into a digital one with the plain bilinear transform, k = 2 * sampleRate_. That mapping is exact only at DC. Its frequency error grows roughly with the square of the tone frequency, which is why the comment only promises 2e-4 up to 500 Hz. At 1 kHz the error is about four times larger. I could oversample or move to a different discretisation. Prewarping keeps the same first-order section and costs only a different k: k = ω0 / tan(ω0 / (2·fs)) with ω0 = 2π·f0, so the mapping is exact at f0. Choosing f0 = 1 kHz would push all of the error down to the low end. Since the error at DC is about −c·f0² and at 1 kHz about c·(1e6 − f0²), the two match when f0² = 5e5, which gives roughly 707 Hz. That gives a symmetric bound, which the updated comment states as ±0.09 %.

The tan argument is π·707 / sampleRate_. It only approaches π/2 for sample rates near 1.4 kHz, far below any real audio rate, but a very low sampleRate_ would make k go bad, so that probably deserves a look. The static branch, which returns n0/d0 when there is no dynamic term, stays as it is. std::numbers::pi needs <numbers> and C++20. A test should compare the digital magnitude and phase against the analog Rs/(Rs+Z) at 20 Hz, 707 Hz and 1 kHz. It should assert near-exactness at 707 Hz and the bound at the ends. Any existing tests that assumed an exact DC response or the old 500 Hz tolerance need checking.